The DLL has no way to let an application show the camera's property dialogs. An application cannot present the familiar modal pages for analog settings, image adjustment and stream format. Users of the family's other drivers expect these pages. Three dialogs are wanted, each owned by a caller-supplied parent window: Vonkel_SetAnalogDlg, Vonkel_SetImageDlg and Vonkel_SetCameraDlg. Like every other export, each must refuse a handle that was never registered and leave no trace.

The export table test builds one entry per export that takes a handle. It checks that each call returns its failure value for an unregistered handle and does not write its output. It also asserts the table's size, so that a new export cannot slip past the check. The size is currently 134, covering every export except Vonkel_Initialize and Vonkel_GetDllVersion. Now that the header gains the three dialog functions, the table needs an entry for each. I call each one with a null parent and expect 0 back, and the count rises to 137.

A null parent is enough here, because the handle lookup should fail before any window is created. If a dialog came up, the test would hang, and that makes the guard ordering visible. I probably also need to confirm that each dialog function checks the handle before doing anything else. That includes the camera dialog, which stops acquisition and holds the trigger loop, and the image dialog, which edits filters in place. Neither of those side effects should happen for an unknown handle. The dialog command group in the tool exercises the real paths, but that needs a person at the screen, so the automated test only pins down the refusal.